Some tests put a conditional gtest assertion on the same line as a bare, braceless if. This form can trip dangling-else warnings from some compilers and style checkers, and it is easy to misread. Each such conditional check should be a clearly scoped statement with identical behaviour.

In the paced engine-loop test, the check that exactly one frame was presented before the next deadline is written as a single-line if whose body is an EXPECT_EQ with a streamed message. EXPECT_* expands to a macro that carries its own internal if/else. Under a bare if, that can produce dangling-else warnings and an ambiguous-looking statement. The paced program test uses the same pattern for its burst check with EXPECT_GE. The fix that follows the code's own style is to wrap each body in braces. That scopes the assertion explicitly and keeps the logic intact.

The clock comparison against next stays as it is, and so do the frame > 1 guard, the expected values and the messages. Rewriting the checks as unconditional assertions would alter what is tested, so I avoid that. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the build should no longer warn at these spots. Other braceless conditional EXPECTs elsewhere probably deserve a look too.